In the gapless playback tests, some comments call the test clips "Part 2", "part 3" and "part 1". Other text names them part02, part03 and part01. The comments should use those same names so a reader can match each one to the clip it means without stopping to translate.

The tests in GaplessTest build clip paths with Part(n). Two comments describe those clips in loose words. One in QueuedTrackReplacedBeforeTheJoinPlaysTheReplacement says Part 2 is 1.5 s and that part 3 is decoded ahead once the first second has passed. One in BadQueuedFilesLeaveTheCurrentTrackToEndNormally speaks of the two plays of part 1. The clips are probably named part01, part02 and so on, so the zero-padded form is what a reader would search for. The loose wording makes the link less direct.

I only touch comment text. Part(n), the timing claims (1.5 s, a ring of about one second) and the expected Joined({1, 1, 2}) all stay as they are, and no test behaviour changes. I rewrite each phrase to use part01, part02 or part03 rather than changing the helper's name, because the helper call reads fine. Other comments in these tests may still use the old style and are worth a quick check.